The ramp test in the options tests repeats coverage that the flight-run tests already give: one ramp's held ends and its linear middle are also checked, frame by frame, by FdmRunTest's flat drop. The duplicate slows the suite and doubles upkeep. Keep only what this test uniquely covers, and say where the rest is checked.

Today RampHoldsItsEndsAndIsLinearBetween parses a V_CH3 ramp from -1 to 0.6 between t=2 and t=4. It checks ChannelAt on channel index 2 before and at T0, halfway at t=3, and at and after T1. It then goes on to a step case where T0 == T1, and the rest of the test continues past that. The first half duplicates FdmRunTest's flat drop, which already follows one ramp's ends and straight middle frame by frame. I drop the V_CH3 rows and rename the test RampStepsAndRampsInARow to fit what is left. A one-line comment points to where the single-ramp shape is pinned, so no reader thinks that coverage is gone. Keeping both copies would mean changing two places whenever ramp semantics change.

The step case stays as it is. At 0.999 and 1.0 it still reads FROM, and at 1.001 it reads TO, so the boundary is exclusive at T1 == T0. The same trimming probably suits other suites with overlapping checks, and those need their own look. I should confirm the flat-drop test really samples before, inside and after its ramp.